Some source files no longer match the project's formatting style. In this test file, the kRunButtons table spells its pointer-to-member type as "CButtonX* CcsAllDlg::*", and its columns are padded one space wider than the longest entry needs. One QCOMPARE argument in the frame-overlay test also runs past the column limit. The dialog source has similar drift. The code should match what the project's formatter produces, so later edits do not carry unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the test, the kRunButtons table declares its element type as "CButtonX* CcsAllDlg::*". The formatter wants "CButtonX * CcsAllDlg::*", with a space on both sides of the star. It treats the star in a pointer-to-member declarator differently from an ordinary pointer. The table's alignment padding is also one column too wide. It is probably sized for an earlier, longer entry. Re-aligning the rows to the widest pair, flipVerticalButton, fixes that. The single-entry cropButton row stays as it is.

In the frame-overlay test, the expected file name for the overlay is built by chaining fileName() and replace() on a QFileInfo. That expression overflows the line limit. Breaking the chain one call per line is the formatter's usual style for member chains, and I follow it rather than adding a local variable, which would change the code and not just its layout. The arguments stay the same: frames.at(overlay), "_thumb.jpg" replaced by ".png".

The same pass touches the dialog source. The BlockingQueuedConnection connect call gets wrapped. The getOpenFileName assignment gets rebalanced so the call sits on its own continuation line. Since nothing semantic changes, no new test is needed. The existing IntakeWindowTest should build and pass as before. That confirms the run-button table still pairs each button with the same intake-disables flag, and the overlay-name comparison still expects the same string.